Each test file that needs files on disk carries its own private copy of the same small helper, which creates any missing parent folders and then writes raw bytes to a path. The project-IDE tests and the file-utility tests each keep one, and the file-utility tests also keep a matching reader. The copies can drift apart, and every new test file would add yet another. The project-IDE tests should use one shared way of writing fixture files, with their behaviour and what they check left exactly as it is.

The project-IDE test file has a writeFile function in its anonymous namespace. It calls QDir().mkpath on the parent folder of the path, opens a QFile for writing with an ASSERT_TRUE that reports the path, and writes the bytes. Every TEST_F here uses it to lay out a small tree under B before calling Ide.OpenProject or TIDEUtils::OpenProject: .dpr and .dproj project files, and the .pas units they name. The file-utility tests define the same function word for word, plus a readFile that returns "<missing>" when the open fails. Nothing is wrong with either copy. The problem is that they are copies, and a fix to one will not reach the other.

I'm moving both tests onto a shared test-support header, TestFiles.h, and calling its WriteBytes wherever writeFile was called. The file-utility tests take the same shared helper for writing and ReadBytes for reading, so one pair of helpers covers both suites. I could have kept the local helper and renamed it to match. But that keeps two definitions in the source, and the point is to have a single one that later tests can include. I'm using the same name in both suites so that a reader sees one helper, not two similar ones.

The shared WriteBytes has to do everything these tests rely on, so I need to check a few things in it before I switch. It must create missing parent folders, because many fixtures write into subfolders that do not exist yet, such as App/Forms, Common, Src, Lib, and a folder with a Cyrillic name. It must write the bytes exactly as given. The byte-order-mark test passes a UTF-8 BOM and hand-encoded Cyrillic bytes, and any re-encoding or text-mode conversion would change what the decoder sees. The CRLF line endings in the .dpr fixture must also survive unchanged. The old helper's ASSERT_TRUE only returned from the helper itself, not from the test. So if the shared one reports failure the same way, a failed write still shows up as a test failure, and nothing gets weaker.

The call sites keep their arguments exactly, the paths and the byte literals, including the raw-string .dproj XML and the deliberately malformed Bad.dproj. The names change and nothing else does, so every assertion keeps its meaning. QDir and QFile stay in the includes. I still need to check whether anything left in the file uses them, or whether they were only there for the helper. The modules() helper stays local, because it is specific to these tests.

Around this, the build has to put the shared header on the include path of every test target that uses it. I also need to confirm it is included after gtest or includes gtest itself, if it uses assertions. Separately, the benchmark code repeats a lexing loop in two places, and I'm pulling that into a CountLexemes function so both benchmarks count lexemes through the same code. That is the same cleanup, applied where the duplication happens to be.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. Case-insensitive resolution of Main.PAS and forms\LOGIN.pas, the Missing entry, BOM decoding, the DCCReference listing, the unreadable-project message, and TIDEUtils after closing should all pass as before. If any of them breaks, the shared helper does something different from the old local one.